On POSIX, an atomic file write leaves behind a temporary file whose name and lack of marking make it unrecognisable as one of ours if the process is killed mid-write. Cleanup then can't tell a dead run's leftover from a user's file. Temporaries made during atomic writes should be named and marked like every other temporary we create, so leftovers can be identified and reclaimed.

Today WriteFileAtomically builds its temporary as the path plus ".mirtel-", the pid and ".tmp", and opens it with O_TRUNC. That name does not follow the temporary-name rule the classifier parses, and the file carries no extended attribute. So if a run is killed between open and rename, the leftover is neither recognised as ours nor tied to a dead process. O_TRUNC also means the open silently reuses an existing file of that name. I want the temporary placed in the target's folder (via ParentOf) with a name from TemporaryName(pid_, counter). I bump a per-instance tempCounter_ and open with O_EXCL, retrying on EEXIST up to 100 attempts and failing on any other errno. I then set the mark with MarkTemporary right after open. I clear it with UnmarkTemporary after fsync and before close and rename, so the renamed file never keeps the mark.

The mark's name, kTemporaryMark, moves into the shared header. That way the attribute copier and this code agree on one constant. tempCounter_ probably needs declaring in the class. A test should kill-simulate by leaving a file and check that the classifier reports it Dead. It should also check that the final file has no temporary mark, and that a pre-existing colliding name is skipped rather than truncated.